On X11, typing through an input method does not work properly. While the IM is composing, for example with a dead key followed by a letter, the window hears nothing about those key presses. When the IM hands over its result, the window gets a bogus key-down along with the text. Windows software expects every key the IM takes to show up as a key-down with VK_PROCESSKEY (0xE5) and the composed result to arrive only as text. The X11 back end should behave that way. Tests should also cover how it sets cursors from shapes and from custom pixels.

In HandleXEvent, once the input method filters an event, the code returns early, before it even looks up the window. A KeyPress the IM consumes therefore disappears: no KeyDown, nothing. The OnKey path has the opposite problem. When the IM commits its composed result, it sends a key event with key code 0. OnKey treats that like any other key. It pushes a KeyDown, checks keysDown_ for a repeat and appends code 0 to it. No release ever comes for code 0, so it probably stays in keysDown_, and the next commit would be flagged as a repeat.

For the filtered case, I'll move the Find call above the filtered check. If the event is a KeyPress for a window we own, I'll push a KeyDown with vk set to a new kProcessKey constant of 0xE5. It also gets the scan code (keycode minus 8, clamped at 0), the modifiers from MouseKeysFromState and the Mod1 alt flag, then the function still returns. I considered feeding filtered events through OnKey so they reuse its translation. That would also run the text lookup on a key the IM owns, which is exactly what must not happen. A small dedicated branch is clearer. In OnKey, I'll still capture vk, alt and modifiers for the text path that follows, but only push the KeyDown and touch keysDown_ when the code is non-zero. Code 0 then yields text alone. Filtered KeyRelease events stay dropped as before.

One edge case is a filtered event for a window we don't know. In that case w is null and nothing is pushed, which matches the old behaviour. Another is whether the IM's commit event passes the later text lookup correctly with code 0. I'm relying on the existing lookup there, and the test will confirm it.

The test needs keys that reliably exercise both paths on the test display without depending on the host keymap. I'll add a small RAII helper that opens its own display and maps the keysyms for 桌, 面 and dead_acute onto the key codes just below the highest one. It restores NoSymbol on destruction. After a short pump so the mapping change reaches the back end, xdotool types the two Chinese keysyms, then dead_acute, then e. The test should require the text to be exactly "桌面é" and exactly four KeyDowns. The count matters because it pins that the IM commit with code 0 no longer adds a key-down. The third and fourth KeyDowns must be 0xE5, since the dead key and the letter it composes with both go to the IM. Each of these characters is a single UTF-16 unit, so stopping at three units is enough.

Cursors get coverage in the same file. XFixesGetCursorImage reads back the hotspot and size of the current cursor. Setting an 8×6 custom cursor with hotspot (3,2) should report exactly those values. Switching to IBeam should change the size. A custom cursor with empty pixels should fall back to a shape rather than fail, so the 8×6 image must not persist. Whether SetCursor already handles the empty-pixel case this way still needs a look.

The tests call Xlib directly, so its headers have to come after GoogleTest. I'll include them through the backend's x11_xlib.h wrapper, which leaves out the Xlib names that clash with ours. I'll also include XFixes and keysym.h, and the test target probably needs to link XFixes.